The console test that checks a data run writing its report, CSV and PDF breaks when the program is built without Qt. In that build the PDF step fails and prints a Chinese message saying the console binary was compiled without Qt and cannot write a PDF. The test insists the whole console output equals a plain example run, so it fails on that extra message. The test should pass in both builds and still check exactly what each build prints.

Right now the test in ConsoleResults compares outcome.output with the output of runProgram(exampleRun()) in full, before any build branching. With CHAINADJ_HAS_PDF that holds. Without it the run prints the same report and then the no-Qt PDF message, so a full-equality check is wrong for that build. The #else branch already expects status 1 and an empty PDF file, so that build is known to behave differently. Loosening the whole check to a prefix match alone would drop coverage in the Qt build. So I keep the example run's output in a local, run, and compare only the first run.size() characters of outcome.output against it outside the branches. Then I put back full equality inside the CHAINADJ_HAS_PDF branch. In the #else branch I assert that the tail, outcome.output.substr(run.size()), starts with the "! 这个 chainadj-console 编译时没有 Qt，不能写 PDF" text, using rfind(…, 0) == 0. That checks the message without fixing its exact ending.

A side effect is that count is only called inside the PDF branch. In the no-Qt build it becomes an unused function, which probably trips an unused warning, maybe an error under warnings-as-errors. Marking it [[maybe_unused]] is simpler than wrapping it in its own #ifdef. If outcome.output is ever shorter than run, substr(0, run.size()) just returns the shorter string and the comparison fails cleanly. Only substr(run.size()) could throw, and only in the #else branch after the prefix check has already failed.